When the game is installed, the set selector keeps the selection lists in the player's own folder. The window never says which folder that is, so players cannot find or back up their lists. The window should show where the lists are kept, and the full path should be easy to see.

Today SelectionListsWindow takes one list folder string, and main passes the program folder, on the assumption that the lists sit beside the game. An installed or read-only game instead keeps the lists in the per-user folder that FindGameFolders reports. I plan to add a constructor that takes GameFolders, and the existing string constructor delegates to it through SingleGameFolder. Entries also have to go through m_document.resolve, because the lists now hold relative paths. Below the lists I place a label named labListFolder that shows "リストの場所: " followed by m_document.listFolder().

A long home path can overflow the window. So I middle-elide the text to the label's width and put the full path in the tooltip. I chose this over wrapping or widening the window, which would break the fixed pixel layout.

The test builds GameFolders with listsInUser set and the user folder deep under a scratch path. It checks four things: the label exists, the label text starts with the prefix, the tooltip equals folders.user, and the label's right edge is at most 700.